FormattedAmount is too slow for how often it is called, because it prints full digits into a large buffer every time. It should get faster while still returning exactly, bit for bit, the number that reading back FormatAmount's text would give, including on exact ties.

Today FormattedAmount returns 0 for non-finite input. Otherwise it prints the digits FormatAmount rounds from into a 512-byte buffer and derives the amount from that text. For ordinary magnitudes I want integer arithmetic instead. I take the exact binary value in hundred-thousandths, rounded half to even as the five-decimal text would be. I apply FormatAmount's rule of raising the cents when the third decimal is 6 or more, and return cents / 100. From 1e12 up, the existing buffer path stays.

Scaling in doubles would round the product, and exact ties would drift, so I use 128-bit math. The test already compares against the formatted text read back. Its inputs are mostly decimal-looking values that are never exact. I add multiples of 2^-6, whose odd ones sit exactly on a half at the fifth decimal, so half-to-even is exercised. I also add 1e9 plus multiples of 2^-16, to cover large magnitudes where the shift is small.